The path-name helpers follow only the conventions of the system they are built on. Windows rules (drive letters, either slash, case-insensitive ".exe", console "c" variants, ';' lists) can therefore only be checked on Windows, and POSIX rules only on POSIX. Code that needs a particular convention whatever the host, such as control-group paths or tool names, parses paths by hand. The helpers should be able to work in either convention, defaulting to the host's, so both sets of rules can be tested on any machine and those hand-written copies can go.

Today the helpers take their rules from platform constants. `fileNameOf` strips a drive only when `platform::kHasDriveLetters` is set, and it looks for `kDirSeparator` and then `kForeignSeparator`. `hasExeSuffix` reads `kNamesIgnoreCase` and `kExeSuffix`, and the console-variant check reads `kHasConsoleVariant`. `directoryOf` steps back with `platform::previousCharStart`. `existingConfigNameFor` probes the file system itself, and `absolutePath` asks the current directory. So the base code depends on the platform layer, and a test run on Linux cannot pin how "C:tool.Exe" or "C:/p/appc.EXE" is handled.

The header already has a `PathStyle` enum and `kNativePathStyle`. My plan is to move them into a small header of their own and give each helper a trailing `PathStyle` parameter that defaults to the native style. Existing callers keep compiling unchanged. Separator, suffix and case rules then come from that style instead of from platform constants. I also add `fileNameStart`, which returns the position after the last separator, or 2 after a Windows drive colon. `fileNameOf` becomes a substring from that position. The hand-written code in the cgroup walk in memory_posix and in `titleForProgram` can call it with an explicit style. I prefer this to keeping two compile-time branches, because only a runtime parameter lets one test binary exercise both rule sets.

Two helpers still touch the machine, and they need another approach. `existingConfigNameFor` gets an `exists` function pointer instead of probing the disk, so the base layer stops depending on platform files. Callers, including the existing driver test, pass `platform::exists`. `absolutePath` moves into the platform namespace, since it depends on the current directory. `lowerCaseCopy` leaves this header. `titleForProgram` now includes text_ops, so it probably goes there, but its other callers still need a look.

`directoryOf` changes in a way I need to spell out. The old code walked back character by character so that a double-byte trail byte could never look like a separator. Text inside the launcher is UTF-8 on Windows, and POSIX multibyte encodings never hold '/' inside a character, so a plain `rfind` of the style's own separator is enough. That means on Windows only the backslash counts for `directoryOf`: "C:/p/appc.EXE" comes back whole, while "C:\p/c.exe" gives "C:\". A separator at position 0 still returns the whole path, as before. So "\app" and "/" stay as they are.

The edge cases go in a table of (style, path) rows, each giving the directory, file name, join with "x", and config name. On Windows, "C:\p\bin\app.exe" gives "C:\p\bin\app.conf". "appc.EXE" in any case collapses to app.conf. "c.exe" gives c.conf, because nothing remains before the "c". A UNC share or "dir/" that ends in a separator has an empty file name and joins without doubling the slash. "C:c.exe" keeps its drive in the config name. On POSIX, "appc.exe" gets no suffix stripping and becomes "appc.exe.conf". A backslash and "C:" are ordinary name characters, and the empty path joins to "x".

Beyond the table, the test should pin a few more rules: case-insensitive `hasExeSuffix` on Windows, `withExeSuffix` adding ".exe" only for Windows, `fixSlashes` going each way, `splitPathList` splitting on ';' versus ':', and `safeFolderName` changing a backslash only under Windows rules. One last check on POSIX hosts: `fileNameOf(platform::absolutePath("a\\b"))` must still be "a\\b", which shows the backslash is kept as part of the name.